After rendering a page at full size (saving a document as JPG, or clearing a preview's pictures), the process keeps tens of megabytes of freed heap that the C library never returns to the system. Memory use should drop back once a picture's work is done.

Today SaveDocAsJPG writes the snapshot bitmap inside a trap step, then restores the user's clipboard and closes the document and quits. Form2::releasePictures clears the document and resets the page counters. Neither gives heap back. The existing returnLargeBuffersToTheSystem only fixes the mmap threshold at one megabyte, so large buffers already go straight back to the system. The trouble is the many small freed blocks that drawing leaves scattered through the heap, which glibc keeps. Raising or lowering the threshold would not reach those, so I want an explicit trim, malloc_trim(0), at the points where a picture's work ends.

I put it in the same LargeBuffers unit, guarded by __GLIBC__. That macro only exists after some C library header is included, so I include <cstdlib> first. Elsewhere the function does nothing. In SaveDocAsJPG the call goes right after the bitmap is written, before the clipboard is restored and the picture is read back. In releasePictures it goes after the clears. It costs about a millisecond. A test should check that resident memory falls after these points on glibc, and that the call is harmless when nothing is freed.